The vectorised sine and pulse kernels are checked against local copies of the oscillator's sine and pulse formulas instead of the oscillator's own. If the oscillator's formula changes, the copies drift silently and the kernels keep matching an outdated reference. The kernels should be judged against the one formula the oscillator actually uses.

This file keeps its own sineOne and pulseOne in the anonymous namespace. sineOne multiplies the double sine by the amplitude and rounds to float. pulseOne rounds the sine to float, then returns a if it is above 0.5, 0 if it is at least -0.5, and -a otherwise, which also covers a NaN sine. sineTimes and pulseTimes pass these to the times template as the per-element reference. The oscillator header already provides sineValue and pulseValue, which are the formulas the oscillator ticks with. So the copies here are duplicates that nothing keeps in sync. I will include oscillator.h, delete both local helpers and instantiate times with sineValue and pulseValue.

Before doing that I need to confirm a few things about those functions. Their signatures must match what times expects: a double argument and a float amplitude, returning float, and noexcept. They should probably also be inline, so that using them as template arguments is fine. I also need to confirm that pulseValue treats a NaN sine the same way pulseOne does. A test should check each kernel against sineValue and pulseValue over ordinary inputs and over edge inputs: NaN and infinite angles, and sines exactly at ±0.5.